Leaving full screen does not reliably work. On a display with no window manager, such as a kiosk or a bare projector session, pressing F11 takes the screen, but pressing F11 or Esc again does not give it back. With a window manager, a window that was maximised before going full screen comes back as a plain normal window. The original-size command also ignores small screens: on a screen smaller than the design, the window grows past the screen and the title bar ends up off it. Full screen should go both ways everywhere, and the original size should always fit the screen.

Today toggleFullScreen leaves full screen by calling showNormal and then setGeometry with the stored place. showNormal drops the maximised state, so a window that was maximised comes back unmaximised. Entering full screen goes through showFullScreenEverywhere. That calls showFullScreen and, when no window manager has resized the window, calls the widget's own setGeometry with the screen's size. That call ends the widget's full-screen state, so isFullScreen() is false afterwards. The next F11 or Esc then tries to enter full screen again instead of leaving it. It also records the full-screen rectangle as m_normalGeometry, which overwrites the place it should return to.

I want every step to go through the window state. To leave, I clear only Qt::WindowFullScreen, so maximised survives and a window manager restores the place it kept. If the window is not maximised and I have a valid place, I set it myself, because without a window manager nobody else will. To enter, I add the full-screen flag and call show(). I then set the geometry on windowHandle() instead of on the widget, so the state stays full screen. I record m_normalGeometry from the window when it is not already full screen. When the window starts already full screen and no place has been recorded, I take normalGeometry(), which holds the place restored at start.

resetSize calls showAtFactor(1) today. Instead I cap the factor with designscale::fittingFactor, using the screen's available size less the frame. I get the frame as frameGeometry() size minus geometry() size, so the title bar stays on screen. Tests should press F11 then F11, and F11 then Esc, on a display without a window manager, and check the size after each key. A test of the start place on screens one pixel too small also seems worth having.